When a page refers to a picture or stylesheet that cannot be loaded, for example one outside the page's folder or on the network, the system wkhtmltopdf ends with status 1 even though it still writes the whole PDF. We report this as a failure. Such a run should count as a success.

Today `Outcome` handles a finished system wkhtmltopdf like this. An exit code of 127 with no output means it could not start. Any other nonzero code is reported as "failed on" the piece. A zero code is a success only if `IsPdfWritten` confirms the piece's PDF. The trouble is that wkhtmltopdf returns 1 when a resource fails to load, such as something outside the page folder that we deliberately keep out, or something on the network. It still renders the rest of the page, and leaving that resource out is exactly what the page should give.

I will not accept every exit code of 1. I will accept it only when the renderer's text (`said`) contains "due to network error" and the PDF was actually written. A code of 1 without that message, or with that message but no PDF, is still reported as before. Tests should cover a page that references a missing or outside picture and check that it renders. They should also check that code 1 without a PDF still fails. I should look at whether other wkhtmltopdf versions word this message differently.